The `connection.subscribe` call that sets up the correlated reply listener in `exchange` does not follow the project's formatting style. The other files are being brought to one style in the same pass. This call should match, so that the pass produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today `exchange` subscribes to the callback queue before sending the request. It passes the destination, a lambda that keeps the first matching message under `mutex` and notifies `arrived`, `AckMode::ClientIndividual`, and a `JMSCorrelationID` selector. The arguments begin on a new line with a hanging indent. The formatter used across the project wants the first argument on the call line and the rest aligned under it. The load runner's `replies.subscribe` gets the same treatment in this pass. So does the four-space indentation in the stomp headers and in `ConnectionCore`.

I only reflow whitespace. The argument order stays the same, and so do the lambda body, the `if (!reply)` guard that keeps the first reply, the ack mode, and the selector string. Rewording the comment or restructuring the call would mix a real change into a mechanical pass, so I leave both alone. No test changes. The existing request/reply tests should pass untouched, and I should confirm the file compiles and the formatter's check reports it clean.